When a POST with a request body hits a timeout and the downloader retries it, the retry has to send the whole body again. Today a timed-out upload is not reliably replayed: the second attempt may carry a short or empty body, or the upload loop can spin without end. A retried upload should repeat the full body and then finish.

In SendAndReceive, the upload loop writes the request body in chunks and adds each write's count to done until the whole body is sent. A failed write ends the attempt through FailLayer. But a write that returns 0 is treated as progress, so done never grows and the loop never exits. That is what I'd expect after a first attempt dies in a stall: the connection or the body source ends up in a state that accepts nothing. I'll treat a zero-byte write as a connection error for kModHttpUpload via Fail with layer::kErrConnectionError. I'd rather not retry the write in place, because a sink that takes nothing will not start taking bytes later.

That guard only turns a hang into an error. Each retry must also read the request body stream from the start. I still need to check how the attempt reads that stream, because it may not be rewound between attempts. The test uses SetDefaultTimeouts with a 200 ms value and a route that stalls before headers on the first attempt only. It posts a 200000-byte body and sets a 16384-byte buffer for reading the response. It then requires Run to return 0, the response to be "stored", exactly two requests, both with Content-Length 200000 and a full-size body, and the second body to match byte for byte.